The input reader's warnings can only be reached as text on the console. Callers such as the conversion runner, the vehicle spec reader and the report's vehicle reader run the readers against a buffer console and scrape standard error, stripping a "ConvertD: warning: " or "ConvertD: " prefix to recover the lines. This is fragile and loses the file, line and kind of each warning. I want the warnings that were shown, and the "... and N more" summaries, available as structured records, with identical console output. Summaries must not repeat when a file is ended more than once.

Today TInputWarnings::Add counts every warning, keeps a per-(file, kind) count in kinds_, and prints up to kShownPerKind lines per kind. Each line is formatted as "file: line N: text", or without the line part when lineNo is 0, and gets a "warning: " prefix unless strict. It keeps only the first formatted line in first_. EndFile walks that file's kinds and prints "... and N more line(s) like this (kind)" for each kind seen more than kShownPerKind times. Nothing else is kept, so callers go back to parsing the console buffer, and a second EndFile on the same file prints the same summary again.

I will keep each shown warning as a record holding file, line, kind and text, with a Message() that formats it exactly as the console line is formatted now. The console output and the stored list then come from one place, a Show step that prints the message and appends the record to shown_. The summary becomes a record too, with line 0 and the kind it covers. The caller then reads proc.Warnings.Shown() and adds Message() to its plain warnings only when the run is not Strict(). That caller code replaces the stderr scraping; the vehicle and report readers are moving off TCalculateProc as well. first_ goes away. Anything that read it probably needs to use the first shown record instead, and I still need to check who that is.

The per-kind count becomes two numbers: Seen, and Counted, which is how many have been shown or summarised. Add sets Counted to Seen whenever it shows a line. EndFile reports Seen minus Counted and then catches up, so calling it twice adds nothing new. Warnings that arrive after a summary show up in the next one. Tests should pin the exact message texts, the singular "line" versus plural "lines", no duplicate summary on a repeated EndFile, and Shown() matching the console lines in order.